The update module reaches into exit handling itself: its production environment hard-wires the exit clean-up, and it offers a registration overload that picks production defaults on its own. That ties the update code to app-level wiring. Updates should stay independent, with the app's wiring choosing the production environment and its clean-up. The tests must keep proving that the clean-up runs before the installer starts.

Right now UpdateEnvironment::production() fills in before_start with a lambda that calls on_exit(app). There is also a register_update_commands overload taking only a registry, which quietly uses that production environment. So the update code depends on the exit handler and decides its own defaults. I want updates to declare only what they need. The app's wiring layer, which already deals with exit handling and registering every command, should put the real environment together. I will drop the before_start assignment and the registry-only overload from updates. Tests then get the wired environment from production_update_environment() and pull in the wiring headers, including exit_handler.h where they rely on the clean-up.

Moving the dispatcher and app headers into core means include lines change across many tests. There is an easy mistake here. A test that copies UpdateEnvironment::production() would now get an empty before_start, so the install path would skip the clean-up without any warning. The test that checks the exit clean-up runs before the installer has to read before_start from the wired environment. It should still check that the decrypted preview cache is gone by the time the installer starts. The shared all_commands() helper also needs to copy the wired environment, not the bare one, before it overrides the endpoint.